Reports print on whatever the system default printer is, ignoring the printer choice the user saved in printer setup. Before a report is drawn, it should pick up the saved printer, paper, source, copies, collation and two-sided setting, and the orientation where the caller wants it.

Today the PrinterSetup namespace only moves PrinterSetupRec to and from the registry through LoadFromRegistry and SaveToRegistry. Nothing hands those values to a report, so a job built on a ReportCanvas keeps its defaults. I want one entry point that takes the report, a flag for orientation, and the registry and root. It reloads the record first, so a choice saved elsewhere is not missed, and it does nothing when the saved name is blank. Otherwise it fills the job's printer name, paper and bin by name. The entry point is declared next to the existing pair, with ReportCanvas forward-declared.

Orientation is applied only when the caller asks for it and the saved value is 0 or 1. Any higher value means "printer default" and is skipped. Collate and duplex go through only if the system printer catalog says the printer supports them. Copies are clamped to at least one, since zero would print nothing. Tests should cover each of these: the blank name, the orientation flag, the unsupported features, and copies of zero.